When a display job runs, nothing shows what actually went over the serial line: no record of bytes written and read, line events, or how each operation ended. Jobs should record their traffic to a monitor set once for the whole run, so failures can be diagnosed.

A DisplayJob creates its DisplayLink in the constructor, sets the port's pause after close to zero, and connects contactLost to fail. DisplayLink can now take a LineMonitor through setLineMonitor and records nothing while none is set. The job never sets one, though, so a run produces no trace. The runner now keeps a single monitor for the run, set through JobRunner::setLineMonitor and read back through JobRunner::lineMonitor. The job should ask the runner for it and hand it to its link right after creating the link, before any connect starts, so that the "port opened" and "RTS high" events get recorded too.

I pass the monitor in from the runner instead of adding a constructor parameter to DisplayJob. That way the job's signature stays as it is, and callers that never set a monitor get nullptr, which means no recording. The link already detaches from a monitor that is destroyed, so one that dies before a job ends is covered. What a test should pin down is that with a runner monitor set, every job's link reports that same monitor, and with none set, the link's monitor is null.